The video capture code has its own Error, Status and Expected types, and its own helpers for file descriptors and syscalls. The rest of the platform code already has a shared error vocabulary. The capture stream API (start, the ended callback, and stream loss) should report failures with the shared base::Expected and base::SystemError. This lets callers handle camera errors the same way they handle other system errors.

Right now CaptureStream::start returns the video-local Expected, EndedCallback takes a video::Error, and pump fills an Error whose context and errnum fields run() logs by hand. Device, provider and synthetic camera calls are moving to base::Expected<…, base::SystemError>. So start has to change as well, or `return started.error()` from device->start() no longer converts. I'm switching start, EndedCallback and pump to base::SystemError together. I'm not adding a conversion shim, because keeping two error types would just leave a seam.

The eventfd failure should use SystemError::fromErrno so errno is captured at the point of failure. The null-device case keeps EINVAL with "no device". The log line in run() changes to cause.message(), since the old fields go away. The header needs syscalls.h in place of uniquefd.h, which probably still provides UniqueFd. The source needs deviceprovider.h, which probably supplies lcVideo now that videolog.h is gone.

Tests should check two things. First, starting with a null device yields EINVAL. Second, a lost device delivers its SystemError to the ended callback.